The home page source doesn't follow the project's current formatting style. The constructor's initializer list and the scaled drawPixmap call are wrapped to a short column, and the empty constructor body spans several lines. Reformat it to match the rest of the UI code, with no change in behaviour.

QWidgetHomePage's constructor loads ImageHome.jpg into m_image and builds m_pixmap from it. Its initializer list is split across two lines and it has an empty braced body on separate lines. In paintEvent, the call that scales m_pixmap to target.size() with Qt::IgnoreAspectRatio and Qt::FastTransformation is wrapped onto a second line. Other UI sources are being brought to a wider column limit, where short functions get braces on their own lines and long calls are joined. These two spots here break that style. The fix is to reflow them, not to restructure anything.

I'll put the initializer list on one line, collapse the empty body to a single pair of braces, and join the drawPixmap call onto one line. Semantics stay identical. The member initialisation order, the resource path, the coverRect logic and the scaling flags all stay as they are. No test is needed beyond confirming the build and that the home page still paints the same.